The generated race day that the parameterised GeneratedDayTest loads is built inside that test class. It covers one day (2026-12-06) of three venues with five races each, mixed edge cases, and the 19-runner edge left out, and it is cached per seed. Other tests that want the same realistic day per seed cannot reach it without copying the whole feed setup. Make this per-seed day available to any test built on the shared day fixture, and keep it generated only once per seed.

Today GeneratedDayTest carries a protected static feed_records(seed). It keeps a map from seed to records. On the first call for a seed it fills FeedOptions: three venues, five races, 5 to 18 runners, two announcements, edge rate 0.5, and all edges except kEdgeOddRunners. It writes the feed into a TempDir through jvfeed::write_feed, then gathers the records of every stored file from list_stored_files in order, so the oldest delivery comes first. Because the function is a member of this one test class, nothing outside it and its subclasses can use it, and a second test would need its own copy of the options, which could drift.

I'll move it, unchanged, into the day fixture header as an inline free function in rv::testing, named generated_day_records. An inline function keeps one static cache per seed across the test binary. A base-class helper would tie callers to a particular fixture; a free function doesn't. The header then needs <map> plus the jvlink_feed and jvfeed/feed includes, and the test file can drop them. I'll keep the comment about the 19-runner card refusing the whole day, since that explains why the edge is excluded.

SetUp in GeneratedDayTest then loops over testing::generated_day_records(GetParam()) and stores each record as stored data before flush(), the same as now. The existing parameterised tests should pass without change. That they do is the check that the options and the record order survived the move.